开始查询 does nothing when no category is chosen, or the project's top item is, and also when the chosen category's keyword monitor is closed. The user should get the same "请选择分类！" prompt that 绩效考核 gives, and a closed monitor should reopen and start querying.

Today OnStartQuery returns silently when currentItem_ is kNoTreeItem, when the item's tree parent is kNoTreeItem, or when KeywordMonitor finds no open monitor. I will check model_.IsCategoryItem instead and Tell the user, sharing the text and caption with OnScoring as constants. When no monitor is open, I call OnSelected(item) to open it. A freshly opened monitor probably has not loaded its keyword list yet, so starting at once would query an empty or partial list. Instead I remember its window handle in startWhenLoaded_ and start from OnKeywordsLoaded. That call still needs wiring to the monitor's load notification elsewhere.

I keep a handle rather than a pointer, so a closed monitor simply fails to match. On load I re-resolve it through ItemOf and KeywordMonitor, and start only if the list came and no query already runs. Clear resets the handle. The shared start path moves into StartQuery. Tests should pin down that a reopened monitor becomes active, its single run gets every keyword and the fingerprints, and no box appears. Without a category, or with the project item chosen, exactly one prompt appears, nothing opens, and nothing runs.